The object build-and-sort benchmark does not measure what it claims to. It lays out 400 unit figures on a 20 × 20 grid spaced two cells apart in front of a zoom-0.5 camera on 'bnch', but a grid that wide does not fit the view. Fewer rectangles than units come out, and the run is skipped with a bare "fewer unit rectangles than units". The figures should be laid out so that all of them are visible and the benchmark actually runs. When it does fail, the message should give the numbers needed to see why.

Right now BM_build_and_sort_objects places each figure at whole-cell offsets. `along` is 4 + 2 * row and `across` is 2 * column − side, and these are multiplied straight by the forward vector and added to the camera position. With side at 20 the grid runs 38 cells across and reaches 42 cells ahead. At zoom 0.5 much of that falls outside the view, so the rectangle count falls short of `count` and SkipWithError fires. The message never says how short it fell, or whether new_object refused some placements, so there is nothing to debug from.

I want to tighten the spacing to 1.25 cells. That is not an integer multiple of the forward vector, so I will work in quarter cells. `along` becomes 64 + 5 * row, so the first row is 16 cells ahead. `across` becomes 5 * column − 5 * (side − 1) / 2, which centers the columns on the view axis. Both products are divided by 4 when they are added to the position. Putting the division after the sum of the i and j terms keeps rounding to one step per axis. Scaling `forward` itself would also work, but I would rather leave the camera vector alone. The integer division 5 * 19 / 2 truncates, so the grid sits a fraction of a quarter cell off center. That does not matter here.

I will also change the owner from _object_is_monster to _object_is_scenery. With no monster record behind them, these placed objects are probably better treated as inert scenery. The render path still needs a look to be sure that scenery objects are still collected as unit rectangles the same way. The comment above the function must be updated so it describes the new spacing and says why two cells was dropped.

For the failure path, I will build the message with snprintf and show the rectangle count, the unit count and `placed.size()`. A short rectangle count can then be told apart from objects that never got placed. SkipWithError may hold on to the pointer, so the buffer is static; 96 bytes is enough for three ints and the text, and it needs `<cstdio>`. A good check is that the 400 argument runs without skipping and reports a `rectangles` counter of at least 400.